Some source files don't match the project's formatting conventions. A few lines run past the column limit, and some short switch cases are spread over several lines where the surrounding code writes a one-line case with its break on the same line. The code should read the same as formatter output across the tree, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, F_gluScaleImage has a memcpy call in its nearest-neighbour loop that overruns the column limit. F_glXGetConfig writes each case of its switch on attrib across several lines. The other edits in the same sweep point to the intended style: short cases go on one line with the break, and long expressions wrap at argument boundaries with continuation indentation. So I wrap the memcpy so its last size argument moves to an aligned continuation line. I collapse the GLX_RGBA, GLX_DOUBLEBUFFER, GLX_DEPTH_SIZE and default cases to one line each. GLX_USE_GL keeps falling through into GLX_RGBA.

I'm only touching whitespace, not logic. GLX_USE_GL and GLX_RGBA still report 1. GLX_DOUBLEBUFFER still follows VisualDoubleBuffered. Depth size stays 24, and everything else reports 0. The source offsets, the destination offsets and the byte count c passed to memcpy also stay the same. I'd rather match what the formatter produces than hand-tune a layout, because a hand-tuned one would just get reformatted later. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.